The row validator must flag a stored adjustment reason (CD_MOTIVO_REAJUSTE) whose whole number does not fit in 32 bits, such as 4294967297. It must never mistake that value for a valid reason like 1. A reason kept as text with spaces around it, such as " 2 ", must still be accepted.

Today `Inteiro` returns false for a null field and otherwise reads every field through its text, trimming `f.AsString()` and handing it to `TryStrToInt`. So an integer column's correctness depends on how that text conversion treats a 64-bit value. 4294967297 is 2^32 + 1, and a reading that keeps only the low 32 bits gives 1, a valid reason. Whether the current path can do that still needs a look, but the outcome should not hinge on it. I plan to read integer-typed columns (`ftSmallint`, `ftInteger`, `ftLargeint`) directly. When `f.Value()` holds an Int or LongLong, I take it as a `qlonglong` and return false if it lies outside `std::numeric_limits<int>`, which needs `<limits>`. Any other field still goes through the trimmed text, so text columns behave as before.

The grouping code in another file gets the same direct read of whole numbers. The tests should pin two cases. The out-of-range value gives exactly `msg::motivo`. The text " 2 " gives no errors, which shows that trimming and the text path still work.